The HTTP server only understands plain GET requests, so a client cannot submit data in a request body. POST requests should be recognised, their Content-Type and Content-Length headers honoured, and exactly the declared body read off the socket so it can be handled.

Today the socket layer can only read line by line through ReadLine and ReadLineBytes, which stop at a line ending and throw EmsLineTooLongError once a line reaches LineBufferSize. A request body is not line-shaped: it can hold arbitrary bytes, newlines or none at all. So I need a counted read on TmsSocket. The loop structure matches the line reader: it uses Operation, CheckInterrupted, AfterFailure with POLLIN and retry on a negative result, ProgressMade, and Idle, wrapped in StartCounter and StopCounter. Each recv asks for at most the smaller of the stack buffer size and the bytes still owed, so it never reads past the body into whatever the peer sends next. A zero return sets m_disconnected and returns the shorter string, and callers must compare the length.

On the request side, SplitRequestLine accepts "POST /" as well as "GET /", taking the target from offset 5 instead of 4 and setting PlainPost. CollectHeaders records ContentType and parses ContentLength as digits only, under 10 characters, and -1 when the value does not fit that. The request handler probably still needs to call ReadBytes only for a non-negative length. Tests should cover an exact-length body, a body that contains newlines, an early close, and a malformed Content-Length.